The two full-repaint benchmarks, the default scene one and the polylines one, each carry their own copy of the same measurement. They set the zoom from the argument, repaint once, time repeated invalidate-and-update cycles, and report an object count. Because the copies can drift apart, the two results may stop being comparable. Both should keep measuring the same thing at the same zoom arguments, with the procedure written once.

BM_FullRepaint takes its view from Bench().View(), and BM_FullRepaintPolylines takes its view from g_polylines->View(). Past that point the bodies match. Each calls SetZoom with state.range(0) and does a warm-up UpdateWindow. Each then loops Invalidate/UpdateWindow and sets the "objects" counter to kColumns * kRows. I want a single helper that takes the benchmark state and a CZivraView reference, so each benchmark only says which view it uses. I'm choosing a plain function over a Google Benchmark fixture or a capture-based registration. It keeps the existing BENCHMARK registrations, their names, Arg(100)/Arg(25) and the millisecond unit exactly as they are, so earlier results stay comparable.

One thing to note is that the polylines benchmark also reports kColumns * kRows. That is what it reports now, so I leave it alone, though it is probably worth checking that the polyline scene really holds that many objects. No test is needed beyond building and running both benchmarks and confirming they still report the same counters and names.